When the application quits, any log output that has not yet been written to its CSV destination can be lost, because it only ever lived in memory. Before the process exits, everything still pending should be saved somewhere, using a fallback folder if needed. If anything could not be saved normally, the user should be told so.

Right now main simply returns whatever QApplication::exec() returns, so once the event loop ends the process exits. Anything the file output service still holds in memory is dropped silently. Monitor windows make a last attempt to write their blocks when they close, but that attempt can fail, and nothing handles the leftovers. The right place to catch them is after exec() returns, when every window is already gone. At that point I call FileOutputService::shared().finishAll, passing the same last-attempt setting the monitor windows use, so they stay consistent. The service writes whatever is left into the fallback folder and returns a FinishReport.

I keep the exit code from exec() and return it unchanged. If finishReportText returns a non-empty string, I show it in a QtUserPrompt message box with an exclamation icon. If it returns empty, nothing appears, so a clean shutdown stays quiet. The prompt has to work after the event loop has ended, and that probably needs a check. A test should confirm that data left pending at shutdown ends up in the fallback folder. It should also confirm that the report text is empty when nothing is left.